The RVT node base class is little more than a marker today. It flags an item as a native node and saves its device ID, and nothing else. A node row shows none of the device's own information or settings. There is no software version, lock, generation, backlight or port section. The name can be longer than the device can store, and the ID stays editable while the device is online. The device models are moving onto generation and switch bases, and the RVT-Net socket now hands packets to items. Both need a common node foundation with lifecycle, port and packet entry points to build on.

Right now the tbRVTNode constructor sets m_IsNativeNode and gives m_Id the key flag, and that is the whole class. Every model constructor writes its type name and device type code on top of it. The property grid therefore shows only the generic network item fields for an RVT node. The model header is being reworked so each model derives from a generation base, a switch base or, for tbTPWStarling, tbRVTLinnet, and the socket gains a receive path that dispatches packets to items. Both expect the shared node class to carry the common state and entry points. Today it carries none of them.

In the constructor I add a "Node Information" category holding three things. Software Version is a read-only key that is not saved and defaults to "-". Lock tells the owner when it changes. Node Generation is read-only and defaults to 1. I add a Backlight choice with six values, from Always On to 5 Minute, stored as 1 to 6; it tells the owner and is a key. Last comes an empty "Port" category that the models fill. The item type defaults to "RVT Node", the name is capped at 16 characters to match the name field of the device's configuration record, and name and ID both become tell-owner keys. The node also gets its own colour.

ID editability follows the item's lifecycle. Detection, coming back, and detection of a loaded item make m_Id read-only, and losing the device makes it editable again, because the ID is what identifies the hardware while it is present. A fresh detection starts a read. A loaded item, and one that comes back, start a verify instead, since their saved settings have to be compared with the device rather than overwritten. OnDetectedLoaded calls tbNetworkItem::OnDetected directly rather than the virtual one, so a model's own detected step does not run a read on top of the verify. I keep SetIdReadOnly as one helper so the flag arithmetic lives in a single place.

The protocol work itself is not written yet. This covers reading, verifying, programming, status and other packets, merging DMX, RDM enable and disable, and port presets. I leave these as empty bodies so the socket, the generation bases and the chat path can compile and link against them, rather than half-implementing a protocol. A few parts are real. FillTakeOverFrame puts the port index at byte 8. TickPorts does nothing unless the node is online. BuildPortArray collects the non-category properties under the port category and sets m_PortCount from them. GetPort rejects an index that is negative, at or above m_PortCount, or past the array size. The destructor only clears m_RdmDevices, without deleting, and the port containers, because the node references those objects and does not own them.

Four small helpers serve the models and the UI. PortPresetNames translates the six preset labels, taking only those whose bit is set in m_PresetMask. FormatUniverseShortName gives "s" plus a number for kind 0, "a" plus a number for kind 1, in hex or decimal according to tbPreferences::ms_ArtNetHex, and "n" for kind 2; any other kind gives an empty string. GetFirmwareName takes the item type from index 11 up to the first blank and lowercases it, which assumes the "RVT Tembra " style prefix; a type of a different shape would probably give a wrong name, and that is worth checking per model. SetPortFlag stores m_Korvalink.

Tests should pin down several behaviours. Construction should produce the expected property flags, defaults and 16-character limit. m_Id should go read-only on detect and back and editable again on lost. GetPort should return null at both bounds. Preset names should follow the mask order. The short name for kind 1 should change with the hex preference, and unknown kinds should give empty strings. The factory table test also has to expect the third-generation switches, Albatross and Petrel, to report tbRVTSwitchV3 with type code 0xF3.